The BM_Match and BM_fnmatch benchmarks repeat the same loop body word for word and differ only in which matcher they call. Fold them together so the two runs cannot drift apart and stay directly comparable. Both benchmarks must keep their current reported names.

Right now BM_Match and BM_fnmatch each call useUtf8, build the case list from cases(), and loop over it under DoNotOptimize. Each sets items processed to iterations times the case count. The only difference is whether the loop calls ours or theirs. Anyone who changes one, say to the setup or the item accounting, has to remember to change the other, or the comparison stops being fair. Sharing the body is the point of this work.

I'll make one function template over a function pointer with the signature int(const Case&), and register it twice. A plain function pointer parameter would force a runtime argument and need BENCHMARK_CAPTURE, so the template argument is simpler. Registering through matchAll<ours> would give a name built from the template instead of the old one, so I'll rename each to BM_Match and BM_fnmatch. That keeps output and any filters working. Both ours and theirs need to fit that exact signature; probably they already do. BM_MatchOverFnmatch stays as it is. A check should confirm both names still appear and report items per second.